On the field-assignment page of the CSV importer, a file whose first line already names its columns still has to be set up by hand. Today I move each field across one at a time, in the file's column order, insert ignore entries for the columns I don't want, and set the skip count so the heading is not imported. I want one click that does this from the heading. It should match names regardless of letter case, skip that first line, and tell me which columns matched no field. Spreadsheet exports nearly always carry such a heading, so this saves many error-prone steps.

Today the assign-fields page offers only the two move buttons between "Available fields" (ListBox1) and "Fields to import" (ListBox2), plus the skip-line spin boxes. The order in ListBox2 is the column order used on import, and a column that no field should take has to be filled with an ignore entry. For a file that names its own columns, the user copies information the file already holds. If a single step is out of place, every later column shifts. I plan a third button on that page, "Assign from heading" (Button7), with a tooltip. It sits at the end of the skip-lines row, is added to the loop that turns off autoDefault, and is connected to a Button7Click slot.

I want the matching itself outside the form, in a small exchange unit next to FieldListPair and CsvImportRows, so it can be reasoned about without widgets. I should not split the first raw line on commas. A heading can be quoted like any record, so the first line has to be read as a record the same way the import reads rows. The names are compared with the collection's fields case-insensitively, so "NAME" finds Name. The result is built in file order. A gap before a later matched column becomes an ignore entry, such as Ignore_Field01 for Colour. Unmatched columns after the last matched one need nothing, because the import simply does not take them. The first skip count is set to 1 so the heading stays out.

The user should hear about what went unassigned. One message lists each unmatched column by its position and name, one per line, in the form "Column 2: Colour". Pressing the button a second time has to replace the current assignment rather than append to it. That matters after the user has moved a field back to the available list and wants the heading's assignment again. Fields taken by the heading leave ListBox1 as they would with the move button, and ignore entries never appear there. Name still has to show in ListBox1 afterwards. I need to check how the existing list pair treats Name for that to hold.

Later rows can hold quoted fields that span lines, "two\r\nlines" for example. The verify page and the import have to keep such a field whole after the heading is skipped.

The test should write a heading with mixed case, with an unmatched column in the middle and another at the end, and with a multi-line quoted cell in the data. After one click it should check ListBox2 is exactly Series, Ignore_Field01, Name, Notes. It should also check ListBox1 no longer offers Series or the ignore entry, the skip count is 1, and exactly one message names Colour and Shelf by column. Then it should move Series back, click again, and get the same list. Finally it should check the verify rows number from 1 without the heading, and that Finish stores both items with Name, Series and the multi-line Notes intact.